If the process is killed after a message has been written into a local Maildir but before the spool lets go of it, the next start delivers the same message a second time. The reader then sees a duplicate. Maildir delivery should happen at most once per spooled message across restarts. This must hold whether the first copy is still in new/ or has already been read and moved to cur/. A half-written copy left in tmp/ should not linger.

Right now the Maildir branch of Sender::deliver writes under uniqueFileName(), so each attempt gets a fresh name. Sender::handle calls deliver and only afterwards records the outcome and releases the spool entry. A kill between those two steps leaves the message in the Maildir and also in the spool. The retry on the next start then has no way to tell that it already delivered, so it writes a second file. The fix is to key the delivery on something stable across attempts, and the spool entry's own name is exactly that. I pass name from handle into deliver and use a new deliverOnce in the durable-file code. It does nothing if new/NAME exists, or if cur/ holds NAME or NAME followed by ':', because readers rename to NAME:2,FLAGS. Otherwise it unlinks any leftover tmp/NAME and falls through to deliverDurably. SMTP can't be made idempotent this way and stays as is.

The declaration of deliver in the header needs the extra parameter. The test should simulate the kill by copying the delivered file back into the spool. It then leaves the Maildir copy in new/, moves it into cur/ with a flag suffix, or moves it into tmp/, and restarts. After the restart the spool must drain, new/ and cur/ together must hold exactly one message, and tmp/ must be empty.